The GTK shell's scheme handler and its neighbours release GLib and WebKit objects by hand. Each allocation is paired with a separate unref call further down. That makes it easy to leak or double-release when someone adds an early return or reorders the code. Ownership of these temporaries should be tied to scope, so that cleanup happens on its own and the reader can see at a glance who owns what. Responses, status, headers and bodies must behave exactly as they do now. The code should also be brought in line with the project's formatting style.

Today `respond` builds a scheme response in several steps. It moves the body into a heap `std::string`, wraps that in a `GBytes` whose free function deletes the string, and makes a memory input stream from the bytes. It drops the bytes reference at once, so it reads the size into a local first. It then creates the `WebKitURISchemeResponse` from the stream, drops the stream reference, sets status, content type and headers, finishes the request, and finally unrefs the response. Every one of those manual unrefs is correct now. But the correctness depends on their exact placement. Any future early exit between creation and the last unref would leak the response.

I want each of the three temporaries, `bytes`, `stream` and `response`, declared with `g_autoptr`, the GLib cleanup attribute the file already uses for the `GUri` in `serve_file`. Because the bytes now stay alive until the end of the function, I can drop the separate `size` local and call `g_bytes_get_size(bytes)` inline when creating the response. Destruction runs in reverse declaration order: response, then stream, then bytes. The stream holds its own reference to the bytes. The response is released after `webkit_uri_scheme_request_finish_with_response`, the same point the old `g_object_unref` ran. So the lifetime WebKit sees is unchanged. The heap string is still freed only through the `GBytes` free function, once, when the last reference goes. That holds for an empty body too. I should confirm that the WebKit headers in use define an autoptr cleanup for `WebKitURISchemeResponse`, since `g_autoptr` will not compile without one.

One object stays manual on purpose. `webkit_uri_scheme_response_set_http_headers` takes ownership of the `SoupMessageHeaders`, as the existing comment says. Wrapping it in `g_autoptr` would release it a second time. So the headers keep a plain pointer. I considered a project-wide RAII wrapper like the `GObjectPtr` that `WebViews::make` returns. But that type is for ownership that outlives a function. For function-local temporaries, `g_autoptr` is lighter and matches what GLib provides per type.

The same pattern belongs in the sibling files. These are the `GBytes` and `GdkPixbuf` in `set_default_icon`, the `JSCValue` in the command channel's `send`, and the `WebKitUserScript` in `add_user_script`. In each case the callee takes its own reference, so releasing at scope end matches the old explicit unref.

Alongside that I am applying the project's formatter consistently, probably with its settings adjusted. Single-statement loop bodies move to their own line. Over-long calls wrap within the column limit. The constructor initializer list in `GtkApp` is packed. One-line function bodies are expanded. These edits are whitespace only and must not alter any condition. For example, `trim_ascii` still strips the same five characters from both ends, and `policy_with_hashes` still joins directives with "; ".

For tests, the behaviour to pin down is that a served page still arrives with the right status, reason, bare content type, the charset-carrying Content-Type header for text types, the Content-Security-Policy and nosniff headers, and the exact body bytes, including an empty body. Running the existing scheme tests under a leak checker or sanitizer would confirm that the body string is freed exactly once and that no response or stream outlives the request.